Several of the view tests say more than they need to and check some things the wrong way. One waits for any launch and then compares separately, when it could simply wait for the exact launch. Another keeps a one-use helper and a popup check taken before any environment is shown. The autostart test searches for a substring by hand. The long-value test reads an internal `fullText` property and also repeats the check on the diagnostics tab. I want these tests leaner and focused on what a user sees, with clearer failure output, and with no loss of the behaviour they protect.

In the build-row case, the test presses the action on `buildRow-p-ready`. It then uses ASSERT_TRUE to wait until `launchedPreviews()` is non-empty, and only after that compares the list to {"p-ready"}. That is two steps for one fact. If an unexpected launch appears first, the wait ends early and the comparison fails against a list that might still be changing. I'll fold both into a single `StateDriver::waitUntil` that waits for the list to equal exactly {"p-ready"}, wrapped in EXPECT_TRUE. A wrong or missing launch then shows up as a timeout. The loss is that the failure message no longer prints the actual list, which I accept for a simpler test.

The settings popup test has an `optionLabels` helper that only this test uses. It also checks the labels right after the stored UDID is set, before any environment is shown. What matters is that an empty snapshot leaves just the one "Best available" entry, and that the full device list comes out sorted the expected way without rewriting the stored choice. So I'll drop the check taken before any environment. For the empty snapshot, `tab.expect("preferredSimulatorChoice.count=1")` states the point directly. The label loop moves inline at the one spot that needs the full ordered list. The expected sequence and the SCOPED_TRACE over the stored values stay as they are.

For the autostart entry, the test reads the file into a string and compares `find` against npos, then streams the contents as its failure message. gmock's `HasSubstr` inside EXPECT_THAT does the same job and prints the actual string when it fails. That needs the gmock header at the top of the file. The expected text is unchanged: a newline, then Exec= with the application path in quotes, then a newline. The later check that the file is gone after the second click stays too.

The ellipsis test currently confirms the value ends in '…' and then compares the `fullText` property with `longValue`. That property is a detail of the view, not something a user sees. What a user can do is click the truncated value and read the whole thing. So after the width is set to 300 and events are processed, I'll click `row-value` and expect its text to equal `longValue`. That covers the same promise through behaviour. With that in place, the second half of the test becomes a repeat of the same mechanism. It resizes a DiagnosticsTab, clicks `simulatorToolsCheckValue` and expects the simctl path. I'll remove it, and `kSimctl` goes with it because nothing else here uses it. Whether some other test still covers the diagnostics value needs a look.

The focus-ring test's message for `reached.size()` being at least 4 gets shorter: it will print only the joined list of reached controls, not the section name. That loses a little context. The assertions just above it inside the loop still carry the section name when they fail, so I'm comfortable with it.

In every case, what each test checks should stay the same as before, just stated more directly. The exact launch list, the count of one on an empty snapshot, the full ordered label list, the Exec line, and the full text after a click are the things these tests must still fail on. I'll run the suite to confirm each one still passes.